The firmware updater parses port and baud text its own way. The app has separate helpers for the same job, and the baud list and the default baud are spelled out in several places. The wanted outcome is one shared place for port and baud text handling and the supported rates, so these spots cannot drift apart.

Today UpdaterLink::OpenPort strips a fixed three-character prefix off the port text when the text is longer than that, and gives an empty id otherwise. It reads the baud with std::from_chars, which accepts no leading blanks or plus sign, and leaves 0 when there are no digits. Elsewhere the app declares PortIdOf and BaudOf, whose comment promises atoi-like parsing: leading blanks and a sign are allowed. The baud list "9600/19200/38400" in the main window template, the "19200" default, and the dialect table's 9600/19200 are separate literals. So the updater and the app can disagree on a text like " 19200", and a change to the rate list needs several edits.

I am moving PortIdOf and BaudOf into a device-level PortText header, together with a table of baud rates carrying both value and text. UpdaterLink then calls device::PortIdOf and device::BaudOf, and the app header, the template and the dialect table draw from that same table. I prefer this to keeping the local helper, because the atoi semantics become the single definition.

One edge case needs care. The old updater took the substring only for names strictly longer than three characters, while the documented PortIdOf takes from the fourth character on and returns empty for a shorter name. That agrees, though an exact three-character name deserves a test. Tests should cover "COM1 " giving "1 ", a short name giving empty, and baud texts with a leading blank, a sign, trailing junk and no digits. They should also check that the template items and the dialect bauds match the table.